When another copy of the program changes or deletes a row that this copy then tries to save or delete, the user gets only "Row cannot be located for updating. Some values may have been changed since it was last read." The message does not say which table or row is affected, whether the row was changed or deleted, or what to do next. After Cancel, this copy still shows its old, stale values, and a row deleted elsewhere stays in view. The refusal should name the table and the row and say what happened and what was not stored. It should tell the user how to proceed, and the table should then show the row as it is now stored.

Today a post or delete against a row that another connection has changed is refused with one generic text, RowChanged. The tests for two copies on one file show the consequences. After the refused post, B stays in Editing with its own values, and b.next() hits the same refusal again. After cancel, B still shows "LAN", the name it read, although the file holds "LAN by A" and "wired". A refused delete leaves the row as B remembers it. A row that A removed cannot be posted, and after cancel it cannot be removed either; both attempts give the same message. So nothing is lost, but the user cannot tell what went wrong and has no way out except reopening the table.

I want the refusal to carry information and to lead somewhere. For a changed row, the message names the table and row (ConnectionsT, "LAN") and says the changes were not stored. It also says Ok again stores them over the other program's change, and Cancel keeps that change. For a delete, it says the row was not deleted, that it now shows as stored, and that the user can delete it again if it should go. For a row deleted elsewhere, the text says "was deleted by another program". The table has to act to match these words. On refusal it reads the row again, so Cancel shows the stored values. A refused delete leaves the fresh row current. A row gone from the file leaves this copy once the edit is cancelled, so the record count drops to 1.

I could simply reword the constant, but the message would then promise things the table does not do. Rereading only when the table is reopened would also leave B showing stale values right after the message. Rereading at the moment of refusal, while keeping the user's edit in place, is what lets "Ok again" mean something. Because a second attempt after the report is probably meant to store over the change, the old expectation that b.next() simply fails again cannot stay.

Edge cases include rows whose stored text bytes differ from what was read. The foreign-text test should still refuse the edit and keep the stored bytes. After cancel, it should then let the delete act on the row as stored. For rows that dialogs edit, the refusal must reach the editor's message box while the window stays open with the user's values. Other tests need adjusting too, such as the spy on DataSource::updatingRecord, whose signal probably now carries an argument.

The tests should pin the exact wording for change and delete. They should check that a failed post leaves the file untouched and B in Editing with its typed values. They should check that cancel shows "LAN by A" and "wired", and that a refused delete keeps both rows with B on "LAN by A". The row deleted elsewhere should be reported by that prefix and should disappear from B after cancel.